A GET of /v1/status blocks for as long as any vault operation runs, because it waits for the vault before answering. Quarantining a large file can take seconds, so status requests stall behind it. Status should answer promptly even then, accepting a quarantine listing that may be slightly stale while a vault operation is in progress.

Today status_snapshot takes state.lock_vault() unconditionally, lists the entries, and only then goes on to the engine and state locks. Any quarantine, restore or delete holds that vault mutex for its whole run, so a status request sits behind it on the blocking pool. The listing is the only part that needs the vault. So I want to try the lock first. If it is free, I list and keep the result, error included, so a failed listing is reported the same way later. If it is busy, I reuse the listing kept from the last status. The operation's own reply, and the next status, show its outcome.

The edge case is the very first status, when nothing has been kept yet. There I fall back to waiting on the blocking lock rather than answering with an empty list. RuntimeState needs a try-lock form of VaultLock whose destructor only clears held_locks when the lock is owned. It also needs a small leaf mutex guarding the kept listing. The header comments that say the snapshot is never cached must change too.

Tests should pin four things. First, a status issued while the vault is held returns without blocking and carries the prior listing. Second, the first status still waits. Third, a kept error is replayed. Fourth, a free vault yields a fresh listing.